Several source files no longer match the project's formatting rules. Some lines run past the column limit, while some calls and declarations are wrapped early even though they would fit on one line. Among them are the merge planning code, the frame-mode table, the usage text and the outcome builders. Running the formatter on these files rewrites them, so any real edit later arrives mixed with unrelated whitespace changes, and a format check would fail. I want the sources to match the formatter's output exactly, with no change in behaviour, so future changes stay easy to read and review.

The code is correct but drifts from the layout the formatter produces. In the planning code, the early return in `planMerge` after `outputNamesOf` fails sits on one line that is too long. The `planMerge` signature is wrapped over three lines when its first two parameters fit on the opening line. The parameter list of `checkOutput` breaks after `inputs` where the formatter breaks after `output`. The `kFrameModes` initializer places its nested braces differently from the formatter's choice. The same pattern shows up in the header's `MergePlan` comments, the `planMerge` declaration, `twoDecimals`, `firstChangedFrame`, `commitFailure`, the `callMergeEngine` call, `applyValueOption`, the `usageText` lines, and several outcome builders like `reported` and `outcomeFramesVerified`.

I will run the formatter across every affected file rather than fix lines by hand. Hand edits would likely miss some spots or pick a different wrap than the tool does, and the next run would just move them again. Doing it in one pass keeps formatting separate from behavioural changes. I will also keep the header declaration of `planMerge` identical in shape to its definition.

The only place where layout touches meaning is `kFrameModes`. The brace nesting moves, but it is still the outer brace of `std::array`, then the inner array, then nine `{inputs, outputs}` pairs in the same order. The element count of 9 is unchanged, so `isSupportedFrameMode` sees the same table. The wrapped `usageText` strings keep identical contents, so `--help` prints the same text. No test should need any change. The best check is that the build and existing tests pass untouched, and that a formatter dry run reports no differences afterward. That check would be worth adding to CI so the drift does not return.